Code that needs the fragment of an inline box laid out on a single line can only get it by copying all fragment rects into a vector. Other boxes have no such fragment. Hot paths need a cheap, allocation-free way to read it that answers "none" for every other box.

Today the base render item offers only GetFragmentRects, AddFragmentRect, ClearFragmentRects and FragmentContains for fragments. Even FragmentContains builds a local vector and fills it through the virtual GetFragmentRects. The box already carries FOneFragmentInPlace, which says whether it keeps a single fragment in place. For an inline box that fragment is TOrvelRenderInline's private FOne. I want a public, non-virtual accessor on TOrvelRenderItem. It tests the flag first, so most boxes return null without a virtual call. Only then does it ask a protected virtual, InPlaceFragment. The base defines InPlaceFragment to return null, and the inline class overrides it to return &FOne. I prefer this to a dynamic_cast or to exposing FOne, because the fragment's layout stays private and the base class needs no knowledge of the inline class.

There is an edge case: if some other class ever sets the flag without overriding InPlaceFragment, it still gets null rather than garbage. The pointer refers to live storage, so after ShiftVertically it reflects the moved fragment. Callers must not keep it across relayout. FragmentContains and other users of GetFragmentRects could probably use the new path, but that still needs a look. A test should pin down four things: a one-line inline box returns the address of its fragment, a block box gives null, an inline box without the flag gives null, and the returned rect matches GetFragmentRects' single entry.